Encoded Vorbis output loses audio when several blocks become ready in one drain pass. All analysed blocks are handed to the bitrate manager before any packet is taken out, so earlier packets are lost. Every block's packets should reach the Ogg stream, in order.

Right now `VorbisCodecState::AnalyseReadyBlocks` loops on `vorbis_analysis_blockout`. For every ready block it runs `vorbis_analysis` and `vorbis_bitrate_addblock`. Only after the loop ends does `VorbisEncoder::Drain` call `FlushPacket` in a loop. The bitrate manager expects its packets to be flushed after each `addblock` and before the next one. When one `Feed` leaves more than one block ready, the earlier blocks' packets are probably overwritten, and only the last block's output reaches `PacketIn`.

I could do the flushing inside the codec state. But packets have to go through `PacketIn`, `PageOut` and `DeliverPage`, which `Drain` controls. So I split the step into `BlockOut` and `AnalyseBlock` and let `Drain` loop over them: get a block, analyse it, flush all its packets into pages, then repeat. A negative `BlockOut` (including -1 before init) returns false, and zero returns true. The `m_endWritten` guard on pages stays as it is. A test should feed enough samples in one go that several blocks are pending, then check that the packet count and granule positions are continuous.